The HTTP service cannot yet cap connections in total or per client address, cannot restrict which Host names it answers to, and cannot serve HTTPS. A control token can also travel the network unencrypted without the operator ever opting in. Operators need to configure all of these from the command line.

Today HttpCommandLine carries only the listen address, the token file path and max_streams. check() builds the service's HttpOptions and fails when the address does not parse or the token file is refused. HttpOptions is gaining max_connections, max_per_client, host_names, tls_cert and tls_key. The command line has to gather them, so I mirror each as a field here, with the defaults coming from kDefaultMaxConnections and kDefaultMaxPerClient. Host names are repeatable, which needs a std::vector and its include. I also add allow_cleartext_token. It belongs only to the command line, because it is a consent the operator gives rather than a service setting.

check() grows to cover the new cases. It refuses a key file that others may read, TLS files that do not load, and Host names that are not plain DNS names. It probably also refuses a token on an address beyond this machine when TLS is off, unless the flag is given. The doc comment on check() should say all of this. The options parser already makes the cert and the key require each other. Tests should pin down each refusal: a key readable by others, a name with a port or a blank in it, and a token on a non-loopback address without TLS. They should also show that the flag lets that last case through, and that check() copies the limits and names into the service options.